Folders and files whose names are not valid UTF-8 are badly handled today. Dropping such a folder is refused with a message about UTF-8, even though it exists and is a folder. Recycling the files of a folder quietly counts such names as failures. A folder picked from the scan results is opened, or moved to the trash, under a changed name, because its bytes do not survive being turned into text. These actions should work on the exact bytes the file system holds, whatever the encoding. Where an exact hand-off is impossible, nothing may be trashed under a substituted name, since that could remove some other file.

Today the folder actions carry paths as QString. DroppedFolder reads a URL's real bytes and checks them with a stat that follows links. When the bytes do not survive the round trip through QFile::decodeName and encodeName, it refuses the drop with a message that mentions UTF-8. RecycleFiles encodes its QString argument back to bytes before opening the folder. It gathers entry names as QByteArray, skips any name that fails SurvivesQString and counts it as a failure, then decodes the rest to build the path for MoveToTrash. ExploreFolder and RecycleDirectory also take QString. The main form stores CurrentPath as a QString and converts each record's std::string Path with QString::fromStdString, which already changes any non-UTF-8 bytes before these functions ever see them.

The cause is QString itself as the carrier. Decoding replaces bytes that are not UTF-8 with U+FFFD, so the name that comes back names a different entry or none at all. One could keep QString and add encodeName and decodeName calls at every boundary. That is the pattern the code already half follows, but it cannot work, because the decoding step loses information. So I will make std::string, holding raw bytes, the path type from the scanner's records through DroppedFolder, ScanPath, CurrentPath, ExploreFolder, RecycleFiles and RecycleDirectory, and into the interaction layer's OpenFolder and MoveToTrash. Text is made only for display, through a helper that shows invalid bytes as replacement characters in messages. labPath shows the decoded name. A folder chosen in the picker is encoded once into bytes.

Opening a folder in the desktop needs a file URL built from the bytes by percent-encoding, not from text. For a path that is valid UTF-8, that URL must be equal to QUrl::fromLocalFile of the same text, so ordinary names behave as before. The real trash is harder: Qt's trash takes a QString. For a name that cannot be handed over unchanged, the right behaviour is to fail, not to substitute. A folder named "Work" followed by byte \xff decodes to the same text as a sibling folder whose name ends in the UTF-8 bytes of U+FFFD. Trashing through the decoded name would take the sibling's file. So the real desktop trash must refuse such a name, and RecycleFiles reports those as failed in its single count message.

Other edge cases must keep working. A root given as "/", "" or "//" is still refused before any question. The trailing slash is added to the prefix only when it is missing, now with std::string::ends_with. Paths longer than the kernel limit and links, which are judged by their target but returned by their own path, must still come back whole, now as bytes. The message texts and captions stay as they are.

Beyond this function set, the scripted test interaction needs byte-level records of opened folders and trashed entries. Its MoveToTrash and OpenFolder signatures change. The main form tests compare CurrentPath with the encoded bytes.

The tests should fix several things. A Latin-1 folder dropped by its encoded URL comes back with exactly its bytes and no message, while a non-UTF-8 file is still rejected only as not a folder. ExploreFolder receives the raw bytes, and the URL made from them percent-decodes to those bytes. Recycling a folder named \xff\xfe trashes exactly its two entries' bytes, and then the folder itself. With the real trash, both files in such a folder are counted as failures, and every file, including the lookalike's, remains on disk. Existing tests simply pass encoded paths.